The main window gives no way to send the finished orders. After writing and saving the turn template, players have to leave the program and mail their orders by hand. The menu should offer "Befehle senden" so orders can be submitted from inside the editor, with progress or result messages shown in the window.

Right now the main window header declares slots for saving the turn template (Speichern1Click, ZugVorlageSpeichern1Click) and for searching, but nothing for sending orders. The helpers it owns, such as m_orderWriting and m_quickReference, cover writing and reference only. I want sending to live in its own helper object owned by MainWindow, built in the constructor next to OrderWriting. That keeps the mail logic out of the window class, which already does a lot. The header needs a forward declaration of OrderMailing, a pointer member that starts as nullptr, and a public slot Befehlesenden1Click named like the other menu handlers, so buildMenus can register it the same way.

In the source file, the slot only calls sendOrders on the helper. The helper's statusText signal is connected to showNotice, so feedback appears where other notices do. The menu entry "Befehle sen&den" gets no shortcut. A test should check that the action exists and calls the helper. It should also check that status text reaches the notice area.